Today the game and the solver each carry their own copy of the movement rules. Direction tables, walking onto a cell, the block push and the walk search are written twice, and a randomized test exists only to keep the two copies agreeing. They can still drift apart, so the game could allow moves the solver rejects. The game should use one shared rule set for walking and pushing, with unchanged behaviour.

Right now MovesFromHere builds its own answer. It uses local kDirX/kDirY tables, allows a walk when the neighbouring cell is not isSolid, and allows a push when the neighbour is a block and the cell beyond it is not solid. The edge needs no separate check because cells outside the board read as wall. Push runs repeated scan passes with offset markers, so no block moves twice. The test helper's WalkPath does its own BFS that skips solid and dead cells. Each of these restates a rule the solver owns. I'll take a Rules::Stage snapshot with LiveStage(). Then Walk and Push come from Rules::CanStep and Rules::CanPush at the player's cell index, and Push applies Rules::MoveBlocks to the board.

I'm dropping the stepwise pass loop because a shared call makes one source of truth and drops the pass-count reasoning. Push has to lift every block before placing any, so a queue of blocks moves as one. A block whose cell changed must still get its slide offset. Direction order stays 0 up, 1 right, 2 down, 3 left, so virtual keys still line up. kDirName stays here for the log. I think CanStep probably also refuses holes, since the old walk test treated dead cells as blocked; I should check that. The random equivalence test goes away. Tests should check pushes and slides on drawn boards, and that a layout the decoder refuses leaves the board unchanged.